The picture cache misses changes in some cases. If a file's content is replaced and its old modification time is put back, with the size unchanged, the stale picture keeps being shown. The memory budget is also loose. Each picture is charged in rounded kilobytes. The path and bookkeeping are not charged at all. Image boxes each keep a separate copy of the pixels, so a big picture shown in several places is held many times. The cache should catch such replacements and keep its real byte footprint within its budget.

Today PictureCache::load stats the file and trusts a cached entry when its size and st_mtim nanoseconds match. Anyone can put the old modification time back, for example with utimensat. A same-sized bitmap rewritten that way is therefore served stale. The change time in st_ctim cannot be set back by the user and moves on any write or metadata change. So I record it in Entry next to modified and require it to match as well. Comparing content hashes is the other option. That would mean reading the whole file on every load, which defeats the cache.

The cost passed to QCache is currently the image size divided by 1024, with a floor of 1, against a budget in kilobytes. I switch the constructor to a budget in bytes. Each entry is charged its pixel bytes plus sizeof(Entry) plus the path's characters twice, because the key sits in both the table and the list. QCache refuses an object whose cost exceeds its maximum. A picture bigger than the whole budget is still returned for display but never kept, and I should note that in a comment. Every caller of the constructor probably needs a look to convert kilobytes to bytes.

ImageBox converts each picture to its own QPixmap, which duplicates what the cache already holds. I make it keep the QImage, sharing pixels through implicit sharing, and compare cacheKey directly. Its pixmap() accessor becomes picture(), so the gallery and preview tests change with it. The tests should pin down a few things. Restoring the modification time after rewriting the file still yields the new colour. After loading five pictures with room for three, heldBytes stays at or under the budget and at least two pictures' worth. The newest picture keeps its cacheKey while the oldest loses it. An oversized picture loads but leaves heldBytes within the budget.